The page tests still read and write the old loose globals, GameChosen and ConfigDetected, as integers. The step logic now keeps that state in a session object. Update the page tests to read the same state the steps use, as booleans, so the tests keep checking that step two is refused until a game is chosen and that choosing a game unlocks later steps.

The steps code now gets its state from Session(). ShowStep2 checks session.GameChosen and sets session.ConfigDetected to true, and ShowStep3 checks Session().ConfigDetected. The game list and detection tests already use Session() too. This page test file still includes app_state.h and compares GameChosen and ConfigDetected with 0 and 1. Those globals no longer drive the pages, so the test would either fail to build or check state nothing reads. I switch the include to check_session.h and express the checks as EXPECT_TRUE or EXPECT_FALSE on Session().GameChosen and Session().ConfigDetected. Booleans describe the state more honestly than integers compared with 1.

The assertions keep their meaning. When step two is refused, the error message shows, ConfigDetected stays false, the scan window stays unloaded, and the page stays on Step1. An empty search still sets GameChosen, and a later Step2 click sets ConfigDetected. This file's fixture setup probably also needs to start a fresh session the way the game list tests do with AppTest::StartSessionAfterStartUp. I still need to look at whether it resets state some other way.